When the app reads its saved settings it takes stored numbers as they are. A hand-edited or damaged settings file can give a speck area of −9e18, a colour count of a million, an overlay opacity of −3, or a custom colour channel far outside 0–255. Those values then reach the controls and the tracer. Saved user presets can also reuse a built-in preset's id or repeat an earlier preset's id, so two presets look like one and deleting one is ambiguous.

What is wanted:
- Each out-of-range number is read at the nearest limit the controls allow.
- Presets with reserved or repeated ids are left out.
- Reading the file must not rewrite it.
- The original preset list must be kept aside before it is next overwritten.

Today restoreSettings decodes traceOptions and outputOptions with loadJSON and accepts whatever numbers come back. It falls back to defaults only when decoding fails. overlayOpacity is read with storedNumber and defaults to 0.6, with no upper or lower bound. userPresets is decoded and used directly. Nothing checks whether an id starts with the built-in prefix, and nothing checks whether an id appears twice. Decoding succeeds on any numeric value, so a file holding minArea -9e18 or colorCount 1000000 hands those values on unchanged.

My fix clamps values where they are read. A shared withinLimits covers both option types:
- threshold, cornerAngle, tolerance and minArea use the ranges on TraceOptions.
- colorCount, when present, uses a colorCountRange of 1 to 8.
- Each customColor channel is clamped to 0 to 255, and decimals and frame padding use their own ranges.
- overlayOpacity gets a range of 0 to 1.

Rejecting the whole value instead would throw away good fields over one bad number, and the controls already have nearest limits to fall back on. I do not clamp inside the decoders. Decoding stays a pure format check, which keepUnreadable relies on.

Presets go through storedUserPresets. It drops any preset that isBuiltin(), drops any preset whose id an earlier kept preset already holds, and applies withinLimits to the trace options and to the output options when a preset has them. Names stay whole even when very long, since menus shorten them. This filtering creates a problem at write time. persistUserPresets only kept the stored list aside when loadJSON failed, but now the model can start without some presets even though the list decoded fine. The predicate therefore also treats the list as lossy when storedUserPresets returns fewer entries than were decoded, and in that case the raw bytes go to userPresets.unreadable before being overwritten. Clamped numbers are not counted as loss, because nothing is dropped, only moved to a limit.

Edge cases:
- The first preset with a given id wins.
- Clamping at exactly a limit, such as threshold 0.1, cornerAngle 180 or colorCount 8, must leave the value untouched.
- A channel like 12.5 stays fractional, since clamping never rounds.
- A missing colorCount stays missing.
- Reading alone must write nothing: restoreSettings only assigns members and never persists.

The tests pin each of these down. A table of one-line files maps absurd trace, output, opacity and preset values to the expected clamped Persisted state. That table also includes an in-range case that must pass through unchanged.

A second test builds a preset list with a duplicate id, two builtin.* ids, and a long-named preset with a negative minArea. It checks four things:
- Only A and the clamped B load.
- Syncing leaves the file bytes identical.
- After deleting A, userPresets.unreadable holds the original raw text and userPresets holds only B.
- Reopening the file still yields B.

I also add a file with negative opacity, negative minArea and a repeated preset id to the CreatingAModelWritesNothing list.